The solar-system window is hard to use with a screen reader and offers no mouse-wheel zoom. The arrow and tilt buttons show only pictures, so a reader announces a bare name such as "Su" with no hint of what pressing it does. The two scroll bars under the view may not announce a name of their own, and the view itself gives no clue how to interact with it. Each control should have a spoken name and a short description of its effect, and turning the mouse wheel over the view should zoom by changing the zoom bar.

Right now MakePictureButton builds an icon-only QToolButton with strong focus and an accessible name, and nothing else. The six arrow buttons are labelled "Giù", "Su", "Sinistra", "Destra", "Inclina su" and "Inclina giù". A sighted user reads the arrow picture. A screen-reader user hears one word and has to guess whether it moves the picture, tilts it or scrolls a list. The GL container has the accessible name "Vista del sistema solare" and nothing more. HScroll and HSpeed are tied to Label1 and Label4 with setBuddy, but the scroll bars never get an accessible name of their own.

For the buttons, the narrowest fix is a description parameter on MakePictureButton, passed straight to setAccessibleDescription. Every call site then has to state what the button does, and no future picture button can be made without that thought. I could call setAccessibleDescription after each construction instead, but that scatters six extra statements and makes the description easy to forget. Each description follows the button's accessible name, for example "Su" becomes "Sposta il quadro in alto", so the spoken name and the explanation agree.

For the scroll bars I take the accessible name from the buddy label's text instead of repeating a literal. That keeps the spoken name in step with the visible caption if the caption ever changes. I'm not confident the buddy link alone produces a usable name in every reader, so setting it explicitly costs nothing. One thing I should check is whether Label1 or Label4 carries an ampersand mnemonic. If one does, the name would contain the literal "&", and I would need to strip it. The descriptions say what the bars control: the perspective angle, where a narrower angle magnifies, and the animation speed.

The view's description should mention the mouse wheel, so the wheel has to actually work. I want the view's wheelEvent to reduce angle deltas to whole notches and then call a handler on OGLWin with the notch count. That handler moves HScroll by singleStep per notch through setValue, so HScroll_Change runs the same way it does for a drag. Going through the bar, not the projection directly, keeps one source of truth for the zoom. Turning the wheel away from the user gives positive notches, which subtracts from the value and narrows the angle, so it magnifies. I compute the target in std::int64_t and clamp it to the bar's minimum and maximum. That keeps a large burst of notches from overflowing int, and at a limit setValue leaves the value unchanged. High-resolution wheels deliver fractional deltas, so the accumulator has to carry remainders and report zero notches until a full one builds up. When it reports zero, the handler must not be called at all.

ProjectionScaleY currently lives in an anonymous namespace in the test file and calls MakeViewCurrent itself. I'll move it into the shared projection header beside ProjectToViewport so other code can query the perspective scale. Since that header shouldn't depend on the GL module's context handling, the function will just read the current matrix. The existing test that checks the cotangent of 35°/2 then has to make the view current itself before calling it.

Tests should pin down four things. Each picture button and both scroll bars must report a non-empty accessible description, and the bars must report their label text as their name. One wheel notch over the view must move HScroll by exactly singleStep in the magnifying direction, and the projection scale must follow. Repeated notches at either end must leave the value at the bar's minimum or maximum without wrapping. A sub-notch delta must leave the bar untouched.